When danmaku comments contain characters that no installed font can draw, such as runes, the command line still reports success and says nothing. The user only finds out later. In a rendered video those characters appear as boxes, and in a timeline or ASS file the editor's or player's fallback font decides what they look like. After a successful generate or render, the CLI should print one warning. It should give how many such characters there are, show an example character and the comment it appears in, and say what the output will do with them.

Right now `generate` prints the reply text and, on success, calls `tell_placed` with the placed summary. `render` does the same when a summary exists. Neither looks at glyph coverage. The commands layer now reports this in the reply detail under a "missing_glyphs" object. That object has "count", "characters" and "comments", and sometimes "capped". It is only attached when the count is nonzero. What's missing is the CLI side that reads it and tells the user.

I'll write one helper, `tell_missing_glyphs`, that takes the detail and a consequence phrase, so both commands share the wording. It has to be defensive because the detail is JSON that other paths may fill differently. It returns quietly if the detail isn't an object, if the key is absent or not an object, or if the count is 0. It pluralises "character has" and "characters have". It adds the "(e.g. X in “comment”)" example only when both arrays are non-empty and their first elements are strings. The consequence depends on the output. For render, the video shows the characters as boxes. For generate, when detail "format" is "ass", the player's font fallback decides how they show, and otherwise the editor's fallback does. This stays one line on stderr, printed once per run and only when `reply.ok`, so a refusal never gets a warning tacked on after it.

Tests on the commands side already check that runes produce the detail and that CJK or Latin text produces none. A CLI test should check that the warning line appears for rune input with the right plural and example. It should also check that nothing is printed when no characters are missing, or when the detail has no such key.